In 3D views, and where an axis is drawn partly outside the chart or under its other parts, the default labels often step unevenly. The drawing drops a label between two it keeps, so the axis shows, say, odd multiples of 5E-7, or it keeps only one label. Labels should keep an even step of the usual ladder with no holes inside the run they show. Dates should count two-year strides such as 1997, 1999 as even. The step should also not be held coarse because an end written in the general form (15 digits and an exponent) looks wider than its labels would be.

Today `DoDefaultLabels` takes its stride and phase from `DefaultLabelStep`. That choice rests on `DefaultLabelsLayout`, which always lays the labels out with `LabelLayout(false)`. That is the measuring layout, not the drawing's. The drawing's layout also keeps labels whole, off other parts of the chart, and where a 3D view shows them. So it can drop labels the measuring layout kept. When it drops one at an end, the rest still step evenly. When it drops one between two it keeps, the drawn labels skip a step and read as uneven. Sometimes only one label is left.

First, `DefaultLabelsLayout` gets a `Drawing` flag, passed on to `LabelLayout`, so I can ask for the drawing's layout. The flag defaults to false, so existing callers keep the measuring layout. Then I add `DrawnLabelStep(Inc)`. It starts from `DefaultLabelStep` and keeps it when labels aren't visible, the range is zero, Inc isn't positive, there is no canvas, or the drawing's kept labels form one unbroken run. Otherwise it thins further. It walks the strides `LabelStrides` proposes on the same ladder `ValueLabelsIncrement` used: a factor of 2, or `LogGrowth()` when logarithmic, when `FDesiredIncrement` is set, and `ZelNextStep` otherwise. It skips strides no larger than the current one and tries every phase. A candidate needs at least two kept labels in one run, and `EvenStride` must call it even. An aligned candidate wins at once. The first unaligned one is a fallback, but only on date-time axes or when `GetRoundFirstLabel()` is off, because rounded number labels should land on multiples of the longer step. If nothing qualifies, the original step stands. I considered thinning right where labels are dropped, but picking a stride up front keeps ticks and labels consistent with the existing stride machinery.

`EvenStride` needs one fix for this search. For month and year steps it marked labels even only when they sat on whole multiples of the combined stride in months. That is really the aligned test, so 1997, 1999 failed to be even. I split the two. Even now asks only that each label fall on its calendar unit: 12 months for year steps, 3 for a quarter step, else any month. Aligned keeps the whole-multiple test. A zero year still clears both.

Separately, `ShortestLabelStep` sets its lower bound from half the smaller label size at the two ends. In the default format an end may print in the general form, such as 3.92903462903339E306, which is far wider than any label at a real step. Under `ZelMsg_DefValueFormat` I also measure the end with leading-digit exponent texts, using a scoped `TLabelTexts` with Active and Exponent set, and take the smaller. A user-set format keeps its own size.

Edge cases: a layout with no kept labels counts as one run, so it never triggers thinning by itself. Phases run 0 to K−1 so every offset gets a try. The search lays out each candidate, so cost grows with strides times phases. Since it only runs when there is a hole, that seems acceptable, though it is worth watching. The header comment for `DrawnLabelStep` and `DefaultLabelsLayout` must describe this.

Tests should replay the recorded chart states. Chart 300 in 3D used to draw every other label of its step and must no longer show a step fault. Chart 323, whose bottom labels fall outside the view, should keep stepping as before rather than thin to two. The 3D "too few" note in the open families also needs updating. A check on label widths at a step should use the narrower of the fixed and exponent forms.